The tab order in Form1View depends on the position of each control among its parent frame's direct children of the same type. If a control is added, removed or reordered inside a frame, or moved to a different frame, the keyboard tab order silently goes wrong, or the lookup goes out of range at construction. The tab order should instead follow the controls' names, so that it stays correct when the frame layout changes.

Right now the constructor builds an array of QWidget pointers with a small helper, child<T>(parent, index). The helper calls findChildren with FindDirectChildrenOnly and takes the element at a fixed index. So "Text1" really means "the first QLineEdit directly under m_frame1", and "Combo4" means "the second QComboBox under m_frame3". That ties the order to creation order and frame membership, neither of which is obvious from the list. Each widget already gets an object name through named(). I can look every control up by name under m_widget, using findChild (recursive by default) with the text(name) conversion, and keep the order as a plain list of names: Text1, Combo1, Text2, Combo2, Command1, Command3, Text3, Combo3, Command2, Combo4, Combo5, Option1, Option2, Option3, Text4. That list reads like the form's own design. The child helper then has no other callers and can go.

A small lambda, byName, does the lookup. setTabOrder chains consecutive pairs as before, and the first entry gets the focus. One edge case: if a name is misspelled or a widget is never named, findChild returns null. setTabOrder probably only warns about that, but the setFocus call would crash. A test should build the view, check that every name in the list resolves to a non-null widget, and check that stepping with nextInFocusChain follows the list. It also needs to confirm that object names are unique under m_widget.